The journal cache is written into a "Journal" folder inside the program's own folder. That folder is often shared with, or writable by, other users, or is not writable at all. The cache should live in the user's own per-user state location. When no such location is available, the cache should be skipped entirely and the journal read from the meter alone, with nothing failing.

Today journalCacheFolder joins programFolder with "Journal". JournalCacheFile keeps that in folder_, builds path() from it, and load and store use it directly. store calls mkdir on folder_ and then writes through replaceFileAtomically. Everything assumes a folder under the install directory, which is the wrong owner for per-user state. The platform layer can resolve a per-user state folder through userPlaces(programFolder). I'll use its stateFolder rather than inventing another joinPath scheme here, so the choice of location lives in one place. That folder can come back empty when the user has no suitable place.

An empty folder_ is the main edge case. Without a guard, joinPath would produce a bare file name relative to the working directory, and mkdir("") would fail in confusing ways. So path() returns an empty string when folder_ is empty. load returns an empty CacheLoad before it touches removeLeftoverTemporaries, and store returns false before mkdir. Callers that already treat a failed store or empty load as "no cache" should then fall back to the meter; I'll check that they do.

store still creates only the last folder level with mkdir. If stateFolder's parents may not exist, that needs a look. Tests should cover two cases. First, an empty state folder gives an empty path(), an empty load and a false store, with no files created. Second, a normal state folder still round-trips the bytes.